Reading a capture from the command line is slower than it should be. The same thread replays datagrams and then formats and writes every line, so reading and writing never overlap the way they do in the window. Replay should run alongside the writing. A large capture must not pile up in memory when writing falls behind. A write failure should stop the replay promptly and be reported.

Today Read calls ReplayCapture on the calling thread with a never-set cancel flag. After each batch the callback runs control.DeliverLines() and progress.Show(). Parsing, line text and file output are therefore strictly serial. I want ReplayCapture on its own std::thread, with this thread spinning a QEventLoop so the lines handed over by ReplayBatchDone get appended here, the same way the window's thread takes them. The callback then only stores bytesRead in an atomic. A QTimer ticking every 100 ms shows progress. It also checks log.Error(): once the log cannot write, it sets cancel so the replay stops instead of reading the rest for nothing. When ReplayCapture returns, the reading thread queues QEventLoop::quit. After the loop I join, call control.Stop(), and throw LogSaveError if the log failed, before writer.Finish().

The risk is that reading runs well ahead of the log, so pending line batches grow without bound. ReplayCapture therefore needs backpressure. After each batch it sleeps in 1 ms steps while control.PendingLineBatches() exceeds kMaxPendingReplayBatches, and cancel breaks that wait. That needs a PendingLineBatches accessor on the control. Separately, LogTextWriter::Flush should resize its buffer to zero rather than clear it, so the buffer keeps its capacity across flushes. A test should pin down that every line of a capture is still written in order, and that a failing output cancels the replay and surfaces LogSaveError.